Folder and file names are split from paths by looking only for '/', so on Windows, where paths use backslashes, folders and names come out wrong. The repair, scrub, list and UI code should split paths correctly with either separator.

Today FolderOf in this repair file returns path.substr(0, path.rfind('/') + 1). With a backslash path, rfind finds nothing and returns npos. npos + 1 wraps to zero, so the folder comes out empty. The same rfind('/') idiom appears across the codebase: mend's Folder and Name, ReadFromDevice, PrepareCheck, VolumeLock::Take, the id command, the list picker, the file boxes and ReadPlan. The fix has to be applied everywhere at once, or the code will disagree about where a folder ends.

I'll search with find_last_of over a shared set of separators, platform::kSeparators, taken from platform/paths.h. That way every site uses one definition instead of hardcoding "/\\" each time, and on POSIX the set can stay just '/'. The check in ApplyFolder, which tests for a leading '/', also moves to platform::IsAbsolute for the same reason. The npos handling stays the same, so a bare name still gives an empty folder. Tests should cover mixed separators, a trailing separator and a path with no separator.